On the options panel, pressing Enter in a text box such as the height or monitor count does nothing useful. The user has to reach for the mouse or tab to the "weiter" button. Enter should confirm the panel the way "weiter" does, as in a normal dialog.

Today cmd_weiter in Form1 is built with a position, the caption "weiter" and weiterFont, and nothing else. FormWindow::createControls gives every CommandButton a plain BS_PUSHBUTTON style. The edit subclass procedure passes Enter through to the box like any other key. So no button on the form is marked as the default, and Enter in txtHeight or Monis never reaches cmd_weiter_Click.

I could wire a KeyPress check for Enter into each text box handler. But the framework already routes every edit through editProcedure, so a per-button "default" flag is cleaner and works for any form. In this file I only pass true as the extra constructor argument to cmd_weiter. The framework records that button and gives it BS_DEFPUSHBUTTON. It asks for Enter through WM_GETDLGCODE, raises the button's onClick on WM_KEYDOWN, and swallows the '\r' WM_CHAR. That way no stray character lands in the box and the KeyPress handlers never see it. A test should check that Enter in txtHeight triggers cmd_weiter_Click exactly once and leaves the text unchanged.